Writing operations such as recording a batch of short services can be called by anyone who holds the database. Nothing checks that the clerk has the right for it. Each of these operations should refuse a user who lacks the needed right, whichever window or caller reaches it.

Today recordBatch takes a bare data::Database plus a clerkId. It writes to the till, income, technician months and the job log without asking whether the session may do so. Any rights check lives only in the windows, so any other caller can skip it. I want the check enforced where the writing happens. recordBatch will take the Session instead, call requireRight with Right::NewOrder before anything else, and get the database from session.db. The same pattern is being applied to settleClaim, closeDelivery, completeOrder and payOrder. Passing the session rather than adding a separate rights argument keeps every caller honest and keeps the signatures uniform.

In the header I only need a forward declaration of morlenta::Session. The header comment should name the right, "new orders and short services". TfrmShort::btnRecClick now has to pass session_. That call catches data::DbError, so it still needs a look at how a refusal from requireRight reaches the user. The check comes before the empty-jobs return, so even an empty batch is refused without the right. A test should pin down two things. A session without NewOrder gets a refusal and nothing is written. A session with the right records the batch as before.